A few lines in the fingerprint code and its tests run past the project's line-length limit. One is the case-blind equality check in the AddressFingerprint tests, and another is the word-preparing lambda in the fingerprint template. They should be rewrapped to fit so the files pass the formatter and read cleanly, without any change in behaviour.

In the test EqualInAnyCaseAndDifferentOtherwise, the first EXPECT_EQ compares caseBlindFingerprint of "Anna.Berg@Example.ORG" with that of "anna.berg@example.org", and it all sits on one long line. The fingerprint template has the same problem: its prepared lambda picks lowerAsciiWord(word) or the unchanged word depending on kCaseBlind, and that is also a single overlong line. Neither line has anything wrong with its logic. They are simply wider than the formatter allows.

I'll break the EXPECT_EQ after the first argument and line the second argument up under it. I'll give the lambda a braced body spread over several lines. The tokens stay identical in both spots, so the behaviour can't change, and there is nothing to redesign. The neighbouring EXPECT_NE and EXPECT_EQ lines already fit, so I leave them as they are. No new test is needed. The existing fingerprint tests should keep passing unchanged, and that is what confirms the reformat is purely cosmetic.